Showing a plan's TP list gets slow when the plan has many channels. The rows are built first, and then the rows of TPs that repeat an earlier TP are found one at a time and recoloured. On top of that, each record behind a row is looked up by id on its own. I want a large plan's list to appear quickly and all at once. Repeated TPs should still show the light orange mark and the "repeats TP n" tooltip, both when the list is filled and when a saved view (order, ticks, selection, sort) is restored.

Today `RefreshChannelList` and `showView` hand `usedChannels()` to the list control, and then `markRepeatedTps` runs. That function walks `repeatedTps(plan)`, finds each repeating slot's row with `rowOf(id)`, which searches the rows, and calls `markRow` on it, which touches every cell again. Separately, the control resolves rows to records through a callback that takes a single `Guid` and calls `findChannelById` for each one. Each of these costs a search per row, so on a big plan the total grows far faster than the row count. Every cell being set also reports its own change to the views.

The list control is getting a batched path. `fillRows` and `showView` accept an optional per-record note, where an empty note means the row is unmarked and `NoRowNotes` is the default. Rows are built with their mark already in place, and the model is told about the change once. `markRow` goes away. The id-lookup callback becomes a batch: it takes a span of ids and returns one pointer per id. So on this side I turn `markRepeatedTps` into `repeatNotes(plan)`. It returns a vector of `QString` the size of `usedChannels()`, with the "repeats" text at each repeating slot and empty strings everywhere else. I pass it in as a lambda indexed by slot. That index is the same as the record's index in `records`, which is what the control documents for `note(i)`. The notes vector is a local that outlives the call, so capturing it by reference is fine. I prefer this to keeping `markRow` and speeding up `rowOf`. Marking after the fact still means styling every cell twice and sending separate notices, and `showView` would have to repeat the marking after restoring a view.

`channel(id)` becomes `channels(ids)`, built on `recordsById` over the shown plan's `usedChannels()`. I will still check that `recordsById` returns results in the order of `ids`, with null where an id is missing, because the control depends on that. When no plan is current, I return a vector of nulls of size `ids.size()`, not an empty vector, so callers can index it per id. The lambda in the constructor changes to match.

Edge cases include the no-plan branch of `showView`. It passes an empty span and no notes, so the default applies. Another is a view that names only some records, or orders them differently. Because the note is keyed by the record's index rather than its row, marks should stay with the right TP after sorting or restoring. A plan with no repeats yields all-empty notes, so no row is marked. The header needs `<span>` and the new declarations, and `records_by_id.h` has to be included here.

Tests should check several things. After `RefreshChannelList`, exactly the repeating TPs' rows carry the orange background, black text and tooltip text. After `showView` with a sorted or partial view, the marks follow the right records. `channels` returns pointers in the order of the ids, with null for unknown ids and for every id when no plan is current.